In the minutes (verbali) panel, long item captions in the tree are cut short at the panel's edge, so users cannot read the full text of an entry. A long caption should stay fully readable. The user should be able to scroll horizontally to see all of it, and hovering an entry should show the whole caption.

Right now treeVerbaliOSA has a single column. It uses the header's default behaviour, where the last section stretches to fill the viewport. That ties the column width to the panel width, so a caption longer than the panel gets elided rather than becoming scrollable. If I turn off setStretchLastSection and set the section resize mode to ResizeToContents, the column grows to fit its widest item. The tree's horizontal scrollbar then reaches the rest of the text. I prefer this to turning off elision or wrapping text. Wrapping would make row heights uneven in a tree that users walk with the keyboard, and the event filter on it probably handles keys. I also need QHeaderView included for header().

A scrollbar alone makes people scroll to read, so in Ricostruisci each node built by the Nodo lambda also gets a tooltip. Its text is the caption trimmed, because the caption may carry leading spacing that is useless in a tooltip. A test should check that the column width follows the widest caption and not the viewport. It should also check that each item's tooltip equals its trimmed text.